Start-up, the storage-folder lookup and the window-state file each work out the roaming config folder on their own, and the rules already differ: the window-state path accepts any non-empty home, start-up wants an absolute one. The folder names are also defined twice. I want one shared lookup and one set of names, so every part agrees on where configuration lives.

Right now the init header declares roaming_folder and roaming_folder_from_env, which take $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config when home is absolute. It also declares kStorageFolderName and kLegacyFolderName. window_state_file repeats the lookup but checks only that home is non-empty. I'm moving this into the storage utilities as utils::roaming_dir and reusing utils::STORAGE_FOLDER_NAME and LEGACY_FOLDER_NAME. I'm not keeping the init helpers as thin wrappers, because that would leave two names for one rule. Of its folder declarations, the header keeps only kRenamedLine and the migrate_legacy_config_folder declaration, and its comments point to the utils names. main calls utils::roaming_dir_from_environment with MissingHome::NoFolder, since start-up should stop with "Could not find config directory" instead of guessing. The storage folder's own lookup can fall back to the account's home. migrate still takes a std::string, so main passes roaming->string().

The tests move to the storage tests. They need to pin down that an absolute XDG value wins, that a relative or empty one falls back to home, and that a missing, empty or relative home gives nothing under NoFolder. Under AccountHome the same cases should give an absolute path ending in .config.